The command-line tool that computes a matrix exponential has two problems. When the series it sums loses most of its digits to cancellation, or overflows, it still prints a result with no hint that the result is unreliable. When memory runs out it dies with an uncaught exception and gives no useful message. The tool should warn on standard error when the series has lost significant precision or overflowed, and leave standard output and the result unchanged. An allocation failure should end the program with a clear out-of-memory message rather than a crash.

Right now `main` parses the argument, calls `calculateExpression`, then `exponentiateTerm`, which checks the matrix is square and calls `matrixExponential` with the matrix alone. Nothing reports how large the intermediate series terms grew compared with the final elements. For a matrix like [-30] the largest term is around 7.76e11, while the result is tiny, so nearly every digit cancels and the output is silently poor. The exponential routine now accepts a spread record, `StSeriesSpread`, which it fills with the largest term and the largest result element. `cancellationWarning` turns that record into either an empty string or a sentence about lost digits or overflow. I pass a local `StSeriesSpread` and print any non-empty warning to `std::cerr`, so anyone piping stdout still gets exactly the same bytes. I chose a warning over refusing the result or rescaling inside the tool because the message itself says the series "is summed without scaling". The number stays usable, and the user is told what it is worth.

For memory, the large allocations in `makeMatrix`, `CalculateFourOperations` and the vector-file reader now catch `bad_alloc` themselves. They report through `qAssert` with the size that failed. Anything else that throws `bad_alloc` would still escape `main` as an unhandled exception. So I wrap the whole body after argument handling in a try block. I set a flag in the catch and call `qAssert` after the block, with a message saying an allocation of unknown size failed. Asserting outside the catch keeps it consistent with the other sites, and it avoids doing more work while the exception is still being handled. The argument-count check stays outside the try, and `return 0` still follows.

`<new>` is needed for `std::bad_alloc`. Tests of the thresholds belong with `cancellationWarning`. They should check that 8.9e7 against 1.0 gives no warning and 9.1e7 does, that an all-zero result reports all 16 digits lost, and that an infinite term or sum gives the overflow text.